Toolbar buttons currently share their enabled state with the matching menu item. The refresh button therefore does nothing whenever the "&Neu" menu item is disabled, even though it should still list the projects again. A toolbar click should respect the button's own enabled state. Clicks on placeholder or unknown keys should do nothing.

Today every entry point funnels into Steuerung::Ausfuehren. It looks up m_freigaben.An(befehl) for the command and returns early if it is off, then runs the command. A toolbar click is mapped through SymbolleistenBefehl to a Befehl and passed in the same way, so "refresh" and "neu" both land on the Neu command and are gated by that menu item's state. Refresh cannot work when Neu is disabled without a project, even though refresh is meant to be enabled in that case and disabled once a project is loaded.

I split the body out into a private BefehlAusfuehren. Ausfuehren keeps the menu-item gate. A new public SymbolleisteGeklickt(schluessel) resolves both the button (KnopfVonSchluessel) and the command, checks the button's own freigabe, and runs the command only if all three succeed. That covers the placeholder key "blind", unknown keys, and any letter case. The navigation tests stop calling Ausfuehren(*SymbolleistenBefehl(...)) for ZOOM and su_p and click through the toolbar path instead. A new test should pin down that refresh lists the projects while neu and the menu item stay inert without a project. With a project loaded, refresh should be disabled, neu should unload it, and bogus keys should leave the list unchanged.